The month grid gets the wrong day count for December, and possibly other months, because the count depends on how the date conversion treats a month past 12. Every month's grid needs the right length, including February in leap and century years, so that weeks and cells line up.

Today `MonthGridOf` finds `grid.Days` by subtracting `GregorianDaysOf(year, month, 1)` from `GregorianDaysOf(year, month + 1, 1)`. For December that asks about month 13, which probably is not a valid date for `GregorianDaysOf`. The result then depends on whether that function rolls over into January of the next year, clamps, or returns something meaningless. The earlier `IsValidDate(year, month, 1)` check only covers the real month, not `month + 1`.

I could special-case December and take January 1 of `year + 1` instead. But the count is a plain calendar fact, so I ask the month-length helpers in `calendar_math.h` directly: `math::DaysInMonth(month, math::IsGregorianLeapYear(year))`. That needs the new include, and I still need to check the argument order of `DaysInMonth` and its leap flag. The leap rule matters most for century years. Tests should check that December has 31 days, February 2024 has 29, February 1900 has 28 and February 2000 has 29. They should also check that the week loop over `grid.Days` runs to the last day of December.